In full-screen view, a fitted picture with an extreme aspect ratio, such as 1 × 65500 on a screen 1080 pixels high, scales to less than a pixel wide and shows nothing at all. It should stay visible as at least a one-pixel line. Zoomed views must keep their exact sizes.

Viewport::pictureRect multiplies picture_ by scale() and centres the result. When fitted (scale_ unset), the centre is the middle of the screen. A 1 × 65500 picture fitted to a 1080-high screen gets a width of a small fraction of a pixel, so the rectangle is effectively empty and nothing is drawn. The fix belongs here and not in fitScale. Raising the fit scale would make the long side overflow the screen. I only want the short side widened to a pixel. So, in the fitted case only, and only when picture_ is non-empty, I grow the size to at least 1 × 1 with expandedTo. The long side stays as it is.

Zoomed rectangles stay exact because scale 1 means one file pixel per screen pixel, and other coordinate mapping probably relies on that. An empty picture should keep its empty rectangle. The test should pin down three cases on a 1920 × 1080 screen. A fitted 1 × 65500 picture gives a rect of (960, 0, 1, 1080). A fitted 65500 × 1 picture gives (0, 540, 1920, 1). After zoomTo(0.25), the size is exactly 16375 × 0.25.